The serial protocol sources, the protocol interface header and its tests mix two formatting styles. One-line function bodies sit next to expanded ones, and trailing comments use two spaces in some places and one in others. Bring everything to one consistent layout so that future reviews show only real changes.

This is a formatting-only pass, and the goal is that behaviour stays exactly as it is. In TSerialProtocol, ProtocolDone is squeezed onto a single line while ProtocolInit is laid out over several lines. Trailing comments such as the one on kEchoText and the closing namespace comment are preceded by two spaces. The interface header has long aligned comment columns marking the slot numbers 0 to 7, and some wrapped signatures split oddly. The tests put a loop body on the same line as its for statement. I am choosing a single-space trailing-comment convention and multi-line function bodies in this source file. I am not doing selective hand edits.

The thing to watch is that nothing semantic moves. The slot-number comments on the virtual methods must keep their numbers even when their alignment changes, and no declaration order may shift. The Echo logic and its comment about the first byte stay as they are. The existing tests need no new assertions. They should simply keep passing, which confirms the pass is purely cosmetic.